The portable core's controls interface and its text catalogue are moving away from passing std::string: text goes in as plain C strings and comes back in the core's own fixed text type. This helper, which reads a paperchk command line and checks error codes against the catalogue, still uses the old string signatures and so no longer builds. It should follow the new interface and behave exactly as before.

Here IgnoredControls is a do-nothing implementation of paperchk::PaperCheckControls. This helper only cares about the port, so every setter ignores its argument, ComboSelectString and ComboGetCurSel return -1, and ComboGetText returns an empty string. Each of these is marked override, so once the base class takes const char* for titles, control text, list rows and combo entries, and returns the core's text buffer from ComboGetText, these overrides stop matching and the build fails. The fix is to change the signatures to match and keep the bodies. ComboGetText now returns a default-constructed buffer, which I expect to be empty like the old std::string(). That still needs a check.

CodeMatches looks up the code given in the field and the numeric code in kCatalogue, then compares the two texts. Lookup now fills the text type rather than std::string, so both locals have to change. The final text == expected relies on that type having an equality comparison, which I need to confirm. I don't want a quiet conversion back to std::string just to compare. A test should pin down that CodeMatches gives the same answers as before, both for known codes and for unknown ones. The shared fake controls used by the session fuzzer probably need the same signature update too.